The HTTP server offers no way to see the requests it answers. The coordinator wants a per-request view (which request, what answer, how large its body was, how long it took) for its live status page and logging, without each handler timing itself.

Today `serve` reads the head with `async_read_header`, then either classifies an error or routes the request and fills `res`. Finally it decides whether to close the connection and calls `send`. Nothing outside the handler ever learns that a request was answered, or how long it took. I want one optional callback on the server, set once and called per request with the request, the response, its Content-Length (`len`) and the elapsed time. That beats wrapping every handler, because error answers and head checks also pass through this one point.

I take the start timestamp right after the head arrives, so a client that is idle or slow to send its head does not count against the request. I call the callback just before `send`, so `elapsed` covers the work up to the answer being ready, not the write. The callback is skipped when none is set. The contract is "heads that were understood", so I still need to confirm that the error path from `classify` leaves this point or carries a meaningful `req` and `len`.

A test should check three things. The callback fires once per answered request. It gets the right body length and a non-negative duration. It is not called for heads that could not be parsed.